The Help menu's web-site entry opens whatever text the menu item shows, using a site address fixed in the code. The Calculator command cannot start any desktop calculator, and tests cannot check either behaviour. The maker's address should come from a build setting, and both actions should be testable. When no address is set, the web-site entry and the About box's link should be hidden.

Today the website command looks up the "mnuWebsite" action and hands its text straight to QDesktopServices, and the address itself is a constant in the window code. Because the planner talks to the desktop directly, a test cannot tell whether a page was opened or a calculator was started. So I am adding two fields to PlannerServices. The first is a DesktopLauncher pointer, null by default, which the program fills with the system launcher and tests fill with a recording double. The second is a std::string websiteAddress that the program fills from the build setting.

I am not reading the address from the menu text, because that only works while the label happens to be the address. Form1::mnuWebsite_Click has to return early when the address is empty or there is no launcher. The About box hides its website button when the address is empty. I still need to check that the Help menu entry is hidden in the same way. Tests should cover four things. First, an empty address opens nothing. Second, a set address is passed unchanged to openUrl. Third, the calculator command tries each entry in the desktopCalculators() list in order and starts the first one it finds. Fourth, with no calculator found, nothing is started.